On a linear value axis, tick values come out wrong whenever the step is a decimal fraction that binary cannot hold exactly. On -0.3..0.3 the middle label reads 2.77556e-17 instead of 0. On 0.5..0.7 the last major tick, 0.7, sometimes lands just past the end of the scale and disappears. The same goes for a minor tick at the end of 0..0.48. Labels, tick marks and grid lines should all show the exact values, including 0 and both ends, because these axes are what users read numbers from.

Today the axis walks its major ticks by starting at firstLabel and adding labelStep again and again while the value stays at or below scaleMax. largestLinLabelExtent does this with advanceLinTick, and the test helper and the grid helper in the widget tests copy the same loop. Each addition rounds, so the errors add up. After three additions of 0.1 to -0.3 the value is 2.77556e-17, not 0, and makeLinLabel prints it as it is. At the top end the sum can come out a hair above scaleMax. The `<=` test then fails and the end tick is dropped. In the widget test, 0.5..0.7 at 200 pixels shows only "0.5 0.6".

chooseLinLabels already knows a better way to count. It takes the first tick's number on the grid of multiples of the step, rint(firstLabel / labelStep), and trusts it only below largestTickNumber. Multiplying that number, plus k, by the step gives each tick with a single rounding, and 0 comes out exactly 0. When the number is too large to tell multiples apart, I fall back to firstLabel + k * labelStep. That is still one multiplication rather than a running sum. I'm pulling that number calculation into firstLinTickNumber so chooseLinLabels and the new code share it.

The new public linTick(int k, double &value) returns major tick k or false. It is public because the tests and the grid helper must list ticks exactly as drawing does, instead of repeating an addition loop that would disagree. It returns false for k outside 0..maxMajorTicks - 1. It also returns false when tick k is not greater than tick k-1, which keeps the old stop for a step below the resolution of the values. Even a product can land a little past scaleMax. 0.5 + 4 * 0.05 does, and 0.4 + 4 * 0.02 does for the minor tick at the end of 0..0.48. So onLinScale accepts values within a tiny fraction of a step beyond either end, roundingSlack times labelStep, and clamps them onto the end. A fixed absolute epsilon would be wrong on scaled axes like 0.002..0.003 shown as 2..3, so the slack has to scale with the step.

Every loop that walked ticks by addition now needs to call linTick: largestLinLabelExtent, chooseLinLabels, and probably the drawing of the labels, major ticks and minor ticks too. Those routines still need a look to confirm they take the same values. The test helpers linLabels and gridTicks change to loop over linTick, which also removes gridTicks' own 1000-iteration guard. The widget test's expected labels for 0.5..0.7 become "0.5 0.6 0.7".

The edge cases are these. Zero must be exact in the middle of a symmetric range. The end tick must appear when the sum overshoots. Both hold after decimal scaling as well, on -0.001..0 shown as -1..0 and on 0.002..0.003 shown as 2..3. A minor tick at the far end must also survive. The off-grid fallback and the non-advancing guard have to keep very large or degenerate scales ending.

The linear-scale tests pin down the exact label strings: "-0.3 -0.2 -0.1 0 0.1 0.2 0.3", "0.5 0.55 0.6 0.65 0.7", and the two scaled cases. The drawing tests check that pixels are painted at the end column for 0.5..0.7 and 0..0.48, and that nothing is painted just around the tick there. A label-pixels test checks that the 0 of -0.3..0.3 is drawn as "0", centred under the middle.